The JSON reading and writing helpers lack pieces that the new backend records need. There is no way to read a required non-negative whole number and have a negative value rejected. There is no way to read or write an object whose values are all text, such as app and window-title pairs. When a date is stored as a number of seconds, a huge value like 1e300 gets past the finiteness check and is then converted to milliseconds that cannot fit. That value should be reported as the wrong kind, not turned into a meaningless date. Callers also need a short way to get either the finished record or the first failure reason.

JsonReader offers integer and optionalInteger, which return qint64, so callers handling counts or sizes have to check for negatives themselves. The only way to read an object is as a raw QJsonObject through optionalObject. I'll add an unsignedInteger beside integer. It calls required and integerFromJson in the same way. If the result is missing or negative, it calls wrongKind with "a non-negative integer" and returns 0, so it fails like the other readers and the caller checks ok() afterward.

For text maps I'll build on optionalObject so that a missing key still gives nullopt with no error. I'll then walk the entries, and the first value that isn't a string calls wrongKind(key, "an object of text values") and returns nullopt. JsonWriter needs a matching put overload for QMap<QString, QString> that builds a QJsonObject. Both headers need <QMap>. Because putOptional forwards to put, optional maps work there without more code.

The SecondsSinceReferenceDate branch of instantFromJson checks only isDouble and isfinite. It then multiplies by 1000, rounds, and casts to qint64. With something like 1e300 that cast is out of range, so the resulting date means nothing. I'll reject any absolute value above a fixed limit of 9.0e12 seconds, which is roughly 285,000 years. Times 1000 that stays far below the qint64 maximum, and it is still much wider than any date a real record holds. I prefer a constant bound to checking the product after the multiply, because the reason is clear at a glance and doesn't rely on how the cast behaves. Negative values get the same treatment through std::abs.

The finish template goes in the header. It returns the value when ok() holds, and otherwise returns nullopt and copies m_error into the error pointer if one was given. Tests should cover these cases: a value like 1048576 reads back correctly and -1 leaves the reader not ok; a string map reads back with its size; a missing map key returns nullopt and leaves the reader ok; a non-string value fails; 1e300 as an instant joins the failure table; finish reports "missing key \"s\""; and the writer emits the map as a JSON object. Some brace and line-wrapping formatting changes come along in these same files.